The second usage line for the raw-file form of winmarlet-replay sits on one very long source line. Past the project's line-length limit, it trips formatting checks. Wrap it in the source while keeping the help text printed to users exactly the same.

ReplayUsage is one C string built from adjacent literals, one source line per printed line. The literal for the --raw FILE form is far longer than its neighbours. It probably goes past the column limit that the formatter or lint enforces. The text itself is fine. The only problem is how it sits in the source.

I split that literal in two, right after "[--attrs | --cells] ". Adjacent string literals are joined at compile time, so the printed usage keeps the same bytes. The first piece ends with the trailing space and has no newline, and the second piece carries "[--show]\n", so no space is lost or doubled. Rewording the line or moving [--show] onto a printed continuation line would change what users see, so I avoid both. A test that compares the full usage output with the expected text should pass without any change, and that is worth checking. I leave the other lines alone, including the existing "CLient" capitalization.